When the desktop app's operations fail, the error reply shows the interpreter's exception class name in front of the message, as in "KeyError: 'x'" or "JSONDecodeError: ...". A damaged archive is also reported in different words here than at the other entry points. Errors should read as plain sentences. A damaged archive should be described the same way at every entry point, and a blank error should never be shown.

Today run_op catches any Python Exception and sets 404 for FileNotFoundError or NotQueryable. For everything else it sets 400 and puts the exception type's `__name__` and a colon in front of the message. That leaks names like KeyError or QH7Error to the user. The readers now raise a damaged archive as a QH7Error whose text starts with "damaged archive: ". The SQL path and the page-build path are being changed to carry that sentence through unchanged, so the desktop should do the same. I detect that case by matching QH7Error together with the prefix, and I pass the message through qh7damage::plain from the new py/damage.hpp. That keeps the wording in one shared place, so each entry point doesn't rephrase it on its own.

For the other errors I drop the class prefix and fix the cases it used to cover. A KeyError's str() is the key in quotes, so when args holds a single string I use that raw string instead. A JSONDecodeError reads poorly without context, so it becomes "the request is not JSON (...)". An empty message gets a generic fallback sentence. The 404 cases stay as they are. Tests should check that a damaged archive gets a 400 with the shared wording, that a KeyError shows its bare key, that a bad JSON body gets the "not JSON" sentence, that an empty exception gets the fallback, and that no reply starts with a class name.